Names handed to the player from the command line, from another instance, or from vekplay each repeat the same choice between URL and file, and each build their own "Error Processing File" box. Every entry point should share one behaviour and one message so they cannot drift apart.

Today `MainWindow::AddNameOrComplain`, vekplay's `AddName` and the command-line loop in `RunPlayer` each do the same thing. They call `IsUrl`, then `AppendEntry` or `AddFileByName`, then `snprintf` the error text into a `kPathField + 64` buffer for `ShowMessageBox`. The copy-data and open-URL paths format the same text through the window's own `ShowError`. `IsUrl` sits in the engine's stream reader, so the playlist code has to reach into the engine for it. The playlist resolver also does its own looser `"://"` test.

I'll put the add-or-complain step and the refusal box beside `AddFileByName`. Playlist entries will complain through the same function. `IsUrl` will come from `platform/url_name.h`. Callers then drop their local formatting and the `stream_reader` includes. The function returns whether the name was stored, which vekplay needs for its "nothing to play" note. A test should pin the behaviour. A URL is appended as given. `/m/notes.txt` is accepted but adds nothing. An mp3 is added. A name longer than `kPathField` returns false and leaves exactly one box reading "Error Processing File: " plus the name.